The control device trusts memory that clients can write. A client can rewrite the mapped status block or its ASIO ring headers while the engine runs. Today that can change the buffer size the driver reports, or change where and how the engine reads and writes a ring. SetSampleRate also accepts any rate, even one the device cannot stream at. What's wanted: values a client scribbles into shared memory change nothing, and an unsupported rate is refused with nothing altered. Tests should also pin that a command's returned information is the block size, whatever room the caller gives.

Right now the SetSampleRate case takes the command lock and sets both sample widths to 3. It then passes whatever rate the block carries to SetSampleRate, so a rate of 0, 44099 or 0xFFFFFFFF reaches the engine and the widths change anyway. GetBufferSize is just as loose. It answers by loading FramesPerPeriod from the engine's StatusBlock, which clients map and can overwrite. A client that stores 0 there gets 0 back, and so does every other client.

The ring side has a similar root. The mixer decides whether an ASIO ring is usable by checking its live header, the one in the client's buffer. That header holds Count, the masks, ElementSize and DataOffset. If a client bumps Count after registering, AsioRing returns nullptr and the channel quietly drops out. The deeper trouble is that the header is read again each period. So a client that changes DataOffset or Count between the check and the use can point the engine's writes away from the ring's data. That could hit its own playback ring's header or go past the end of its buffer.

For the rate, I validate with StreamEngine::IsSupportedRate before taking the lock or touching the widths, and return STATUS_INVALID_PARAMETER otherwise. Checking first matters: if the widths were set and the rate refused afterwards, the device would be half-changed. For the buffer size, I answer from the engine's own frames-per-period value, never from the shared block. For rings, refusing a damaged header, as the code does now, still leaves the gap between check and use. Instead I take a snapshot of the geometry when the ring is registered: count, masks, element size, and a data pointer resolved from the offset. I validate that snapshot against the extent and use only it afterwards. IsSound and HasSoundGeometry then work on the RingGeometry. The marks in the mixer carry a ClientRing pair and compare rings by header. The positions still come from the live header, and the existing damaged-ring tests already keep them from leading outside the ring.

Edge cases for the rate include 0, 1, a near miss like 44099, 96000, 4000000000 and 0xFFFFFFFF. All must be refused, and the engine rate, the status block rate, the device rate and the playback width must all stay where they were; 44100 must still succeed. For rings, the cases are a DataOffset moved 490 bytes on, DataOffset onto the header, a huge Count with matching masks, an all-ones index mask, a zero position mask, and a bogus element size. In the offset check I compare the data offset against the extent before subtracting, so the subtraction cannot wrap.

Older expectations change with this. The departure test that expects AsioRing to be null after Count is damaged now has to expect the ring to keep running with its registered shape. The mixer unit test that changes IndexMask now expects AsioRing to still return the header.

The tests need to pin several things. First, rewriting FramesPerPeriod, SampleRate, PlaybackTransferCount, KeepAlive, FramesElapsed and MetersEnabled in a mapped status block leaves streaming untouched. That means 48 frames' worth of playback bytes every frame, capture served, and the usual queue depths, both before and after a KickEngine restart, with the buffer size still 256 and the rate 48000. Second, a running client that corrupts two capture ring headers leaves its neighbouring playback header byte-for-byte the same, while the write positions move on and samples land where the rings were registered. Third, the Information returned for a command with an oversized buffer is CommandBlockSize. I still need to check how the dispatch routine sets Information today.